Edit Object is now enabled on a picture frame while the desktop's bitmap editor is still being looked up. The control-frame test that expects Edit Object to stay disabled until a control frame is selected can therefore fail or pass depending on timing. It should check that behaviour reliably.

The test EditObjectWaitsForAControlFrameAndCancelChangesNothing calls editor.Idle() and then expects ID_FRAME_EDIT_OBJECT to be disabled and ID_FRAME_NEW_CONTROL enabled. Edit Object's enable rule for a picture frame no longer depends only on a stored EditorPath. It also counts a desktop bitmap editor whose lookup is still pending, because Edit Object waits for that lookup. In the test environment the desktop probably names no bitmap editor, so once the lookup finishes the action should be disabled. Before it finishes, the action may be enabled. The outcome then depends on whether the search has run by the time Idle() updates the actions.

The simplest fix is to settle the search in the test first. I call editor.Frame().WaitForDesktopTool with DesktopTool::BitmapEditor before Idle(), and add a comment saying the desktop has no bitmap editor. This needs the DesktopToolSearch header. I prefer this to storing an empty EditorPath or weakening the assertion, because the test should still check the real rule: with no editor known, only a control or text frame makes Edit Object available. The rest of the test, including inserting a control and cancelling, stays as it is.